The calculator tests identify controls by bare numbers such as 1179, 1025, 1042, 1093, 1221, 1114 and 1007. A reader cannot tell which button, box or radio each one is without looking up the resource layout. If an identifier is ever renumbered, the tests can quietly go on clicking the wrong control. The tests in this file should name each control they act on by its meaning. The named identifiers should be the same ones the rest of the test suite uses, so the meaning of every act is plain where it is written.

This file exercises typing and then clicking, focusing or copying. Every target is a raw integer. In the Backspace test, `calc.click(1179)` is described by its comment as "a mode radio". In the parameterised `ActAfterTyping` suite, each `FinishingAct` pairs a description with a lambda, for example `c.click(1042)` for "a panel key", `c.focus(1221)` for "a focus move" and `OnCopy(1007)` for "a copy". The description says what kind of act it is, but nothing says which control is being hit.

Other test files are moving to shared named identifiers from a common header, form/ControlIds.h. One of them previously defined its own local `constexpr int kDisplay = 1007;`. I'd rather not add more file-local constants like that one. Including the shared header means every file uses one source of truth for the numbers. The mapping I need follows from the names used elsewhere. 1179 is `kPowerForInput`, which fits the power ratio group of dB, Pin and Pout. 1025 is `kMathRadians` and 1007 is `kDisplay`. 1221 is `kScratchPad` and 1114 is `kPathLossFrequencyBox`, as the path-loss panel case in the copy tests shows. For 1042 I use `kCelsiusToFahrenheit` and for 1093 I use `kChangeSign`. I should confirm these two against the header, because the test descriptions only say "a panel key" and "the sign key".

Behaviour must not change. Each name has to resolve to exactly the number it replaces, so the tests still click the same controls and expect the same results. The `0x0010` passed to `OnSysCommand` is a system command value, not a control ID, so I leave it as it is. After the rename, the existing tests should pass unchanged, and that is the check that the mapping is faithful.